DateiSchreiben, and IniDatei::speichern which forwards to it, reports a failure twice: once as a text in a QString out-parameter and again as a code in a separate Schreibfehler out-parameter. Callers that want the code have to pass nullptr for the text and for the file stand first. The text is only the system's raw error string, while the user's sentence is made elsewhere. I want a single out-parameter that carries the error code and the obstacle, so calls are simpler and there is one place that says why a write failed.

Today DateiSchreiben takes a QString *fehler, a Dateistand *stand and a Schreibfehler *grund. Its scheitern lambda sets warum.code and also writes qt_error_string of that code into fehler. So every caller that wants the code, such as PdfSchreiben, BildSchreiben and these tests, has to spell out nullptr, nullptr before &grund. The string adds nothing that the code does not already give. A readable sentence comes from SchreibGrund. I drop the QString parameter and move the Schreibfehler into third place under the name fehler, with stand after it. IniDatei::speichern follows the same order. I could instead keep the string and make grund the default path, but two parallel channels would stay, and they would drift apart.

This changes a signature with default arguments, so I have to find every caller. Any call that passes a QString* as the third argument would no longer compile, which is useful here, because the compiler points out each one. In these tests, the call that only passed &fehler to satisfy the old signature drops it, since the result goes unused. The calls that passed nullptr, nullptr, &grund become DateiSchreiben(p, …, &grund). I also rewrap one overlong append line while I am here. In the other test file, the checks that the string is not empty become checks that fehler.code is not 0. The comparison with qt_error_string(EACCES) becomes a comparison of the code with EACCES. Messages in QVERIFY2 come from SchreibGrund(fehler, true). The header comment needs to say that fehler now holds the code and the obstacle.

The tests should still show the exact code being carried, for example the injected step code, EOPNOTSUPP for a pipe, EACCES elsewhere, and Ersetzt with EAGAIN. They should also show that a failure with no code reports EIO, and that the stand still works when passed fourth.